When the batch is not in BMP mode, it should pick up every photo format the program reads, listed under all of each format's names. BMP files should not be among them, because BMP sources belong to BMP mode alone. At present the photo-mode file list is built from the whole photo format table, so any BMP entry in it would bring BMP files into a photo run.

SourceMasks returns {u"*.BMP"} when readBMP is set. Otherwise it walks PhotoFormats() and adds "*" plus each extension of every format. That means whatever the table holds ends up in the photo-mode masks. If BMP is, or becomes, one of the table's formats, its names would be matched in photo mode, and that contradicts the rule that BMP is read only in BMP mode. So in the photo branch I skip the format whose Name equals "BMP", comparing through std::string_view. I filter on the format rather than on one extension string so that all of that format's extensions drop out together, whatever they are. The comparison is exact and case-sensitive, so the table's name has to read "BMP" exactly, and that is worth checking. The header comment for SourceMasks also needs to say it now lists every name of the photo formats read, not just JPEG's names.

Separately, I move the assignment of report.Jobs in RunBatch to after SetHEIFDecodingThreads. It reads the same jobs value, so nothing changes. A test should pin down three things. SourceMasks(true) is exactly {u"*.BMP"}. SourceMasks(false) contains no BMP mask. It does contain "*"+extension for every extension of every other format in PhotoFormats().